Line wrapping in this source is inconsistent. Some expressions and lambda parameter lists break far earlier than needed, while a comment elsewhere runs past the width. Please reformat the code to one consistent line width with no behaviour change, so formatter checks pass and later changes stay free of formatting noise.

Two spots here wrap earlier than the wider limit now in use. The ternary in TResultRow::Values that builds each optional field value fits on one line. The OnError lambda in TSqlSession::runScript can fit the error parameter on its first line and move only TErrorAction to the continuation. The wrapping looks like it came from a narrower column setting. Since the other files are being re-run through the formatter, these spots probably need the same treatment so everything follows one width of about 100 columns.

I am only moving line breaks and alignment. Tokens, captures and the logic stay the same, so Values still produces nullopt for null fields and a copied string otherwise. Reflowing by hand would drift from the formatter, so I rerun it over every affected file, including the overlong Execute comment and the continuation alignment in the row-change code. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.